When a data transition gets a diagnostic or report, there is no way to point the user at where it is defined in the netlist text. Each built data transition should record the source line that first names it, so messages can cite that line.

Today number_lines in this file numbers each data line and interns the transition name through read.transitions.id(), but the name, relation and places reach the built transition, not the line number. build_transitions iterates by name rank and takes the first line of lines_of[rank], which is an index into read.lines and not a file line number. So the file line where a transition first appears is lost. I want it on transition.line, probably for the new structure check that names transitions in its findings.

The cheapest reliable signal is that NameTable ids appear to be handed out densely in first-seen order. So when the returned id equals the size of first_line, the name is new, and I push line.number. Later the id is mapped back through id_at_rank(rank). That avoids relying on rank order, which is by name. The other net reader gets the same treatment so global and local transitions agree. A test should pin down that the line is the first occurrence even when a transition repeats on later lines, and that it holds when name order differs from file order.